Settlement looks each slip's price up with its own statement, so a run over many thousand slips is slow. It should price all its slips inside the statement that selects them, as the slip list already does. The price rule should then be written once, not copied.

Today lookupPrice runs one kept statement per call. Settlement's priceInForce calls it for every selected slip. The slip list avoids that with its own correlated subquery in kSelectOf, which repeats lookupPrice's rule: live lines only, the latest start on or before the request day, the higher serial between equal starts, and codes with trailing blanks removed. It also has its own kRequestDay for dates stored with a time. Copying that subquery into settlement would give three places to keep in step. So I am declaring priceInForceColumn(slip), which builds the subquery for a given table alias, and having both lists use it. The header comment should then point to it rather than to sliplist.

COALESCE(単価, 0) keeps a line whose price is empty apart from no line at all. I still need to check that this matches what lookupPrice reports for such a line. readSelection has to read 現単価 into linePrice, and priceInForce has to use that value instead of calling lookupPrice. A test should check that settlement's price equals lookupPrice's for these cases:
- equal start dates with different serials
- deleted lines
- codes with trailing blanks
- request dates that carry a time
- slips that have no matching line